The rejection report for a bad record can only be written straight to a C stream. Because of this, the test has to go through open_memstream just to read the text back. The report should be available as ordinary text, so that callers decide where it goes and tests can compare it directly.

Right now write_rejection_report takes a std::FILE* and prints with fprintf. The record number goes in through %lld after a cast to long long, and the call goes in with %.*s. The unit test in the convert_record suite has a helper, written, that opens an open_memstream, calls the function, closes the stream and copies the buffer out. That is POSIX-only plumbing just to see a string. I'll make the function return a std::string instead and have the runner's convert write it to err with fwrite. Keeping the stream parameter and adding a string overload would leave two paths that could drift apart.

The text has to stay byte-identical. That means the "ERROR: record N: " prefix, the empty TIME_INI case versus "invalid <what> [value]" using the INVALID table, the excluded line, "CALL: " with the call, and the two newlines at the end. std::to_string on int64_t and int gives the same digits as %lld and %d. The header now needs <string> rather than <cstdio>. The existing expected-string test should still pin the full text for every row, now compared directly without the helper.